When the read-ahead walk starts its worker threads on a machine whose other processors are busy, each new thread lands on a busy processor and waits there several milliseconds. Meanwhile the walk's own processor sits idle while it waits for the workers to start. Startup should use that idle processor. Workers should still end up free to run anywhere the process may, and the walk should get back its full set of processors afterwards.

Today ReadAhead's constructor loops, starting each worker, counting it in Running and naming it, and then waits briefly for the workers to begin. Linux places each new thread wherever the scheduler likes. Under load that is a busy processor, while the caller's own processor goes idle during the wait. New threads inherit their creator's affinity. So if the caller pins itself to the processor it is on (sched_getcpu, then sched_setaffinity with a single-bit set) while it starts them, they start right there and get that processor as soon as the caller blocks. I will wrap this in an RAII object that saves the prior mask with sched_getaffinity and restores it on destruction. Each worker must also restore that mask first thing in Work, so the saved mask goes into Shared as Processors. A scope guard fits better than pinning and unpinning by hand, because the start loop can break out on system_error. If sched_getcpu fails, gives an out-of-range CPU, or either affinity call fails, I leave the mask empty, and restoring an empty mask does nothing.

The header needs ProcessorMask and the new declarations. The Windows file needs no-op versions. A test should check that ProcessorsAvailable() is 1 both inside the scope and in a thread started there. After RunCallingThreadOn(Before()) the thread should see the original count again, and so should the caller once the scope ends.